The conversion of a 4-bit colour level to an 8-bit byte for display, `(level & 15) * 17`, is written out by hand in several places, including the picture renderer and the colour mapping. Every view should expand levels identically, so the rule should live in one place beside `Rgb`.

In `drawpicture`, each dot of a cell is written into the RGBA buffer with its r, g and b components masked to the low four bits and multiplied by 17, so 0 becomes 0 and 15 becomes 255, and alpha is fixed at 255. The same expression appears in `colour()` in another file, which builds a `Colour` from a `cept::Rgb`. Two copies of one rule can drift apart, and then the renderer and the colour mapping would disagree on what a level looks like. I'm putting a constexpr `eightbit(std::uint8_t level)` next to `Rgb` in the cept namespace, with the same mask-and-scale, and using it in both places.

The output stays the same. The `& 15` mask is kept, so a stray high nibble is still ignored, just as now. Other places that scale levels by 17 probably exist and still need a search. A test should check that `eightbit` maps 0 to 0, 15 to 255 and 16 to 0, and that a rendered dot's bytes match `eightbit` applied to its components.